The command-line model options can recompute topology, drop duplicate triangles, fix normals and transform the model, but they cannot repair it. The GUI is gaining a repair command for holes and stray parts, and the CLI should offer the same. Users want to close holes up to a chosen number of boundary segments, drop isolated triangles, and drop small meshes by triangle count or by share of the model's area. This should work in any command that takes model options. Statistics output, including the JSON form, should report how many holes were filled, how many were left open, and how many triangles were removed.

Right now `addModelOptions` registers tolerance, `--remove-duplicates`, the normal flags and the transforms. `applyModelOptions` returns nothing and runs in order: topology recompute when a tolerance or duplicate removal is asked for and `checkGeometryForRecompute` allows it, then normals, then the transforms in command-line order. The repair engine in the analysis layer takes a `RepairOptions` carrying `fillHoles`, `maxHoleEdges` and `StrayPartLimits` (isolated, `minMeshTriangles`, `minMeshAreaPercent`) and gives back a `RepairResult`. None of it is reachable from the CLI, and its counts never get to the stats output.

I'll add three options. `--fill-holes` takes an optional MAXEDGES that defaults to `kMaxHoleEdges` and is checked with `CLI::Range(3, kMaxHoleEdges)`. It uses `expected(0, 1)` so a bare flag works, and an `each` callback sets `fillHoles`, so giving the option is what turns filling on. `--remove-isolated` is a plain flag. `--remove-small-meshes` takes one string that is either "N", meaning fewer than N triangles with N at least 1, or "P%", meaning less than P percent of the area with P above 0 and at most 100. I could split that into two options, but one option keeps "small" as a single idea and mirrors the two limit fields. One parser, `parseSmallMeshLimit`, serves both the validator (run against a throwaway `StrayPartLimits`) and the real callback, so the two cannot drift apart. The integer goes through `std::from_chars` and the whole string must be consumed, which rejects "5x" and "". The percent form goes through `parseNumber` and is written as `!(*percent > 0.0)` so that a NaN fails as well.

Repair runs right after the topology recompute and before normals and transforms. Holes and components need current topology, and filled triangles should get their normals fixed along with everything else. I call `repairModel` only when `wantsRepair` sees something requested. Otherwise models that nobody asked to repair would still go through the repair pass. The function now returns the `RepairResult`, an empty one when nothing ran, so callers that don't care can ignore it.

Callers need a look. The stats command keeps the result and passes it into `statisticsJson`, which writes `holes_filled`, `holes_left_open` and `triangles_removed`. Other callers of `applyModelOptions` only drop the return value, but each one should be checked to confirm the new options behave correctly there. The options struct needs a `repair` member whose `fillHoles` defaults to false. The view keeps its own `repairChoices_` for the GUI, and that is a separate path.

Tests should cover the following. A bare `--fill-holes` enables filling with `kMaxHoleEdges`. Values below 3 or above the maximum are rejected. `--remove-small-meshes` accepts "1", "0.5%" and "100%" and sets the right field. It rejects "0", "0%", "101%", "abc" and "3x". Doing nothing leaves the model unchanged and reports zeros. On a model with a small hole, the JSON counts match what happened.